The script source file mixes two jobs: reading the text of an archive's setup script (lines, `{ }` blocks, comma-separated fields with quotes, `\n` escapes) and running that script against the install. Because of this, the text-reading rules can't be used or tested on their own without pulling in everything the script runner depends on. I want the pure text-reading helpers to live apart from script execution, with exactly the same behaviour, so they can be reused and covered by focused tests. This is part of a wider cleanup of where shared headers live.

Right now this file defines ReadScriptLine, ReadScriptBlock, SplitScriptField, SplitScriptFields and UnescapeText right after the anonymous namespace, next to CompleteScriptPath and the code that acts on script commands. They are outside the anonymous namespace, so they have external linkage and are probably declared in the script header for callers and tests. None of them touches install settings or run state. They depend only on string and memory helpers (StrLength, StrFindChar, Allocate, MemCopy) and, in ReadScriptLine's case, on PlatExpandEnv. That makes them a self-contained parsing layer sitting inside a file about execution.

The plan is to move all five verbatim into their own reader module, include its header here, and keep using them. I'm not rewriting them while moving them. Keeping the bodies identical means every existing caller keeps byte-for-byte behaviour, and any later cleanup can be reviewed on its own. The declarations probably have to move out of the script header into the new one. Anything else that calls them, such as tests, then needs the new include. I still need to check whether the script header should re-include it for convenience or whether callers should include it directly.

The behaviour to preserve is subtle. ReadScriptLine copies at most ScriptLineSize - 1 characters and drops the rest of an over-long line. It treats CR, LF and CR LF each as one line end, so a lone CR leaves the next character as the start of the next line. It splits on the first `=` and expands the environment into value only when value is non-null. ReadScriptBlock sizes its buffer at the smaller of remaining * 2 + 2 and ScriptBlockLimit. It skips lines starting with `{` only while nothing has been appended yet, stops at a line starting with `}`, trims trailing spaces, and ends each line with CR LF, clamping appends at capacity. SplitScriptField has its own quoting rules. A leading `""` directly before a comma or the end of the string is an empty quoted part. Any other `""` becomes one quote. An opening quote with no partner later on is kept as an ordinary character. Whitespace after the comma is skipped. UnescapeText handles only `\n` and `\\`.

At the same time the install-state header moves from the app area into support, and it now also defines the Errors reporter and the OpenFiles table. Extract headers (disk_file, error_reporter) and frontend/messages move into support too, and the installer UI headers move into ui. Every includer has to switch paths, here and in the platform, temp folder, saved destination, run program, and test files. The new reader module should depend only on support and platform pieces and not on app state. This file's other includes stay as they are apart from that rename.

One thing to watch is that PlatExpandEnv is a platform hook. The reader module therefore still pulls in the platform layer, and any test binary linking it needs that hook available. I should also make sure nothing in this file relied on the helpers being defined before CompleteScriptPath in the same translation unit. With the header included at the top, that ordering no longer matters.

Tests for the new module should pin down the line-ending cases (lone CR, CR LF, LF, no trailing newline), truncation at ScriptLineSize, the `=` split with and without a value buffer, and block reading with a leading `{`, a closing `}`, trailing-space trimming and CR LF output. They should also cover the quote cases in SplitScriptField (empty `""` field, doubled quote inside, unpaired quote, comma inside quotes) and both escapes in UnescapeText, including a backslash that is not followed by `n` or `\`.